The profile pop-up in the main window offers import and export entries besides the profile switch. Choosing them should bring up a file dialog: import loads a profile file into the profile in use, and export writes the chosen profile to a file. Today these choices are passed on to the system page instead of being handled where the profile state lives, so they do not reliably do this. After an import, the DPI and performance pages must show the new values and the mouse must receive them. Profile files should include lighting when the mouse has it. A refused import or a failed export should tell the person so.

In `OnWindowMessage`, `kMsgProfileChoice` handles `kProfileSwitch` itself by calling `SwitchProfile`. Every other choice is forwarded to whatever sits in `pages_` at `NotificationRoute::kSystemPage`, via `OnNotify`. Import and export therefore depend on that page existing and knowing what to do. That page does not own `currentProfile_`, cannot refill the sensor pages, and has no access to `QueueTasks`. So even a working import would leave the DPI and performance pages stale, and the new settings would never reach the mouse.

I will handle both choices in the dialog. Import calls a shared helper from the new profile-file dialogs header with the window handle, `DeviceDataDB::Instance()`, `currentProfile_` and whether lighting applies. Export passes the profile carried in `lParam`, because the pop-up names which profile to write and that need not be the current one. The helpers return an outcome with three cases. For refused, I show a one-button message box using the import title and refusal text (26 and 580) or the export title and failure text (27 and 581). For an import that is done, I call `FillSensorPages` and queue the result's tasks, so the pages show what the store holds and the mouse is sent the same values. Any other outcome, probably a cancelled file dialog, does nothing.

The helpers need to know whether profile files should carry lighting. The only signal I have is `ShowLightingTab`, which already posts to the UI thread. I will record a flag inside that posted lambda, so it is written on the UI thread where import and export read it. The flag starts false, so before the lighting tab is first shown the files simply leave lighting out. This is better than asking the tab control for its visibility, which ties file content to a widget.

Two follow-up points need a look. After this, choices other than switch, import and export are ignored rather than forwarded, so I have to check that the system page had no other use for `kMsgProfileChoice`. Any handling the system page still has for it probably becomes dead code and can go. The header needs the two new private methods and the flag, and the text ids 580 and 581 need entries in the language data if they are missing.

A test should drive the real profile pop-up rather than post the message directly, as the GTK main-window test already does for switching profiles and for the DPI page. For import, pick a prepared file and check that the store's values for the current profile change, that the sensor pages show them, and that matching reports reach the virtual mouse. For export, check that the written file holds the chosen profile, including when it is not the current one. For failure, feed a rejected file and check that the message box appears and that nothing is queued to the mouse.